The browser engine only offers the page the `appController` methods listed in its start options, so the host has to keep a hand-written list in sync with what each controller actually provides. The controller itself should decide which methods pages can see and call.

Today `BrowserEngineOptions::scriptMethods` carries a fixed list, which main fills from `kPageMethods`. `serveResource` walks that list and keeps only the names the controller does not exclude through `isSelectorExcludedFromWebScript`. `callMethod` returns 404 before doing anything else if the name is missing from the list. The list is separate from the object, so it can drift from what the controller implements. Adding a method means editing main as well.

I will have the controller report its own candidates through `webScriptMethods()` on `ScriptObject` and drop the option entirely. A small helper in the engine takes that list and applies the exclusion filter, and `serveResource` uses it. With the early list check gone from `callMethod`, I still need to look at its later path. Unknown or excluded names must still come back as 404 rather than reach the object. I also have to update the option struct, main's `start` call and the test setup. The fake controller in the tests offers "getContacts", "ignoreFacebook" and "hidden" and excludes "hidden". The tests should pin that "hidden" neither appears in the served method list nor is callable, while the other two work.